Reading the header of a compressed input decodes the front of its output into a fixed buffer sized to the requested window. The header scan then treats the whole window as decoded data, whatever was actually written. Decoding should collect exactly what the library delivers, and the header scan should see only those bytes.

Today `input_decode_front` wraps the caller's buffer in a private `MemorySink` whose cap is `len`. `copy_to_memory` refuses anything past that cap, which makes the library call fail. `input_compressed_header` mallocs `window` bytes for it, then sets `view.length = window` without knowing how many were written. If the output is shorter than the window, the header scan probably reads uninitialised bytes. If the library hands over more than the window, the decode fails outright. The index code already has a growing buffer, `Bytes` with `take_bytes`, that does exactly what is needed. So I am moving both into the shared header as `bytes_append` rather than keeping a second fixed-size sink.

`input_decode_front` will take a `Bytes *` and append to it. The header loop starts from an empty `Bytes`, frees `bytes.data` on every path except the one that keeps it as the header, and uses `bytes.len` as the view length. Its own out-of-memory message goes away. A failed growth now returns nonzero from the sink and is reported through `input_message`. The index loader and `read_whole` switch to `bytes_append`. Tests should cover an input whose whole output is smaller than the first window, and a header longer than the first window.